The test sources do not follow one formatting style. Short loops and ifs put their single statement on a separate line, calls wrap at a narrower width than the rest of the project uses, and trailing comments are spaced by hand. Running the project's formatter over these tests therefore rewrites them, so real edits come mixed with layout noise. I want the test files brought into the formatter's current style. No test may change in what it checks, so later diffs show only real changes and the formatting check comes out clean.

The background texture tests in this file are laid out to an older convention. A guard like the `if (!found)` check in `TextureBytes` puts its `return {};` on its own line. The same goes for the `for` loops that push zero flags into `none`, that call `list.MarkUsed` over `marks`, that check `list.GetAt(i)->used`, that fill `pixels` in `Fill`, and that assert over the rectangle in `TextureZeroLeavesTheRectangleUntouched`. The `LoadLibraryExW` call in `UsedTextureWithoutItsBitmapIsWrittenUnused` wraps its arguments under the opening parenthesis, and the trailing comments in the `marks` table are padded by hand. None of this is wrong, but the formatter now in use disagrees with all of it. So the file needs reformatting, not fixing.

The cause is simply that the configured style differs from this layout. It allows short if and loop bodies on the same line and has a wider column limit. It wants two spaces before a trailing comment instead of hand alignment, and it lays out braced initialiser tables its own way. The cursor, caret, char-format and inline-element tests need the same treatment, so I am formatting the whole set of test files together. Fixing one file alone would leave the formatting check still failing on the others.

I run the formatter over the file rather than hand-editing the few spots. A hand edit would drift again the next time someone formats. I also consider protecting the `marks` table with a formatting-off region to keep its hand alignment. The formatter's own column alignment of that table keeps it readable, though, with the modes and numbers still lined up and the three comments ("marked", "no such texture", "other modes") still at the ends of their rows. So I leave the table under the formatter's control. In the inline-element factory table the formatter puts each case on its own line. That is longer, but it keeps each comment attached to its entry, so I accept it too.

The thing to watch is that nothing moves semantically. Joining `for (const Mark& m : marks) list.MarkUsed(m.mode, m.number);` onto one line keeps the same single-statement body. For the nested loops in the texture-zero test, the formatter joins only the inner `for` with its `ASSERT_EQ`; the outer `for` stays on its own line and still controls the inner loop. The `<< i` and `<< mode` messages stay attached to their expectations. Where a joined line would go past the limit, the formatter breaks it. The `LoadLibraryExW` call now breaks after the `=` and fits the full argument list on the next line. In another file the `Format` call in the long-list lambda breaks before its last argument. The string literals, `L"\\langtest\\full\\Tavlix51Eng.dll"` among them, stay whole.

Nothing outside the tests needs changing. The production code and the checked bytes are untouched, and the expectations for `none.bytes.size()`, the `Store` output per mode and the `ClearUsed` round trip read exactly as before. I do still need to check that any checked-in formatter configuration matches what was applied, so that later runs reproduce this layout and do not undo it.

For verification there is no new behaviour to test. The existing suites should pass unchanged, since every assertion and input is the same. The thing to confirm is that a second pass of the formatter over these files produces no further changes. That is what shows the files now match the configured style.